The fuzz harness only drives the converter through its existing options. It never turns on block-reference output, and it never asks the words CSV for attribute columns. This new path (INSERT rows and their ATTRIB values) therefore gets no fuzzing. The harness should enable it for some inputs and request a few attribute columns, with tags in mixed letter case. It should then still check that every row has one field per requested column.

Today the harness derives ConversionOptions from the input size. It toggles points, curve tolerance and texts, and it sets maxRows to 20000. For the words output it builds a permutation of all kColumnCount columns. Its row check then requires each CSV row to have exactly kColumnCount fields. Once attribute columns exist, that fixed count is wrong. An Attribute column can appear any number of times, once per tag, so the expected field count has to come from words.columns.size().

I'll set options.inserts when size % 29 is non-zero, following the prime-modulus pattern used for the other toggles. On the words side I'll set words.inserts from size % 3. I'll insert three Attribute columns at a position chosen by size % 4, pushing one tag onto words.attributeTags each time. The tags are "PNT", "code" and "Z", so that case-blind matching against whatever tags the drawing's ATTRIBs carry gets exercised. Every insertion goes in at the same index. That still leaves the Attribute entries in words.columns in the same order as attributeTags, which the writers rely on when they walk the tags with a running index. Probably the writer also needs to cope with rows that have no attribute values, for entities that are not references. The field-count check is what should catch a mismatch there. The header row likewise now heads attribute columns with the quoted tag, and "Z" might clash with a coordinate column title. That is allowed, since titles need not be unique.